The viewer and the metafile helper each define their own 256 MB limit on how large a metafile may be before it is refused. The two copies can drift apart. One limit should govern both, so that a file the viewer accepts is never refused by the helper, and the reverse.

Today the viewer's loader has its own qint64 MaxMetafileBytes, which is 256 << 20, and LoadMetafile rejects a file larger than that with "metafilen er for stor". The helper program keeps a separate std::size_t MaxFileBytes of 256u << 20 and checks it while it reads stdin. The values match only because someone kept them in step. I want a single constant in the shared metafile conversion header, next to MaxRenderSide and the other shared limits, and both sides should include it. Keeping it in the viewer and having the helper depend on viewer code would pull in the wrong direction, because the helper only shares the conversion header.

The shared constant is a std::size_t. The viewer compares it against QFile::size(), which returns a qint64, so I cast it explicitly to qint64 to avoid a signed/unsigned comparison. 256 MiB fits comfortably in either type. A test should pin down that the viewer accepts a file of exactly MaxMetafileBytes and rejects one a byte larger.